Two related loan problems need fixing. First, a loan whose amount is entered as a negative number currently shows positive values, so it reads as an asset rather than a debt. A debt should stay a debt in the index currency whatever sign was typed, including when its current schedule row is negative as well. Second, changing the owner of a loan account or depot inside an open transaction marks the tax years of both persons straight away. If that transaction is rolled back, the marks are wrong. The years should be marked only when the transaction commits.

Today loan 3 in the values test, entered as -1000 in currency 2, expects 500, 500 and -500. So the first two figures come out positive, which treats the debt as an asset. I want them to be -500, negative like every other debt. The sign conversion lives in the loan value code, which I still need to look at. Whatever fix I make there has to read the stored amount as a magnitude, and it must not flip the sign a second time. That matters for a current schedule row that is itself negative. I'm adding loan 6 for this case: an amount of -2000 with a current row of -1500 should give -1500, -2000 and -2000. The other cases must keep their values: a zero loan, a paid-off loan, and a loan with no current row.

For the owner change, LuPersKreditKto::MarkTaxYears syncs the loan and then calls loan.MarkTaxYears under a person override. The loan is a separate dataset, so its writes to the assessment marks do not wait for the account's transaction. The fix is to join the loan to the account's transaction when the account is in one and the loan is not yet. LuPersDepot::MarkTaxYears needs the same step for its holdings. I would rather join than defer the marking by hand, because a join reuses the existing commit and rollback path. Checking !loan.InTransaction avoids joining twice.

The tests should pin down three things. Inside a started transaction, Post leaves the marked years empty. After Commit, the years for both the new owner (10) and the former owner (20) are marked for 2020 to 2022. The loan's person is then the new owner. The depot test should mirror this: no marks after Post, and all three years for both owners after Commit.